When a run ends, its end lands on the window's thread, and the window stalls while the run's pictures are handed back to the system. The window should stay responsive at the end of a run, and the memory should still be returned in full.

Today ~PictureReuse updates the counters and then calls unmapAll(released) followed by malloc_trim(0), all on the calling thread. The run ends on the window's thread, so the destructor runs there. Unmapping every picture mapping and trimming the heaps both take a while, and the interface freezes for that long. The counter updates (g_keptBytes, g_mostUsed) are quick and can stay where they are, so the bookkeeping is done before the destructor returns. Only the giving back needs to move.

I plan to move released into a task on QThreadPool::globalInstance() that calls unmapAll and then malloc_trim. A dedicated thread would also work, but the pool already exists and this is a one-shot job. The task owns the mappings, so the destructor can return at once. What I still need to check is whether anything assumes the memory is gone by the time the destructor returns. A quick new run might also start while the old mappings are still held, and I want to know whether that is acceptable. A test should check that destroying the object does not block and that the mappings are eventually unmapped. Waiting on the pool in the test makes that part deterministic.